Bills made one at a time in the dialog should match the bills the standard run makes, and each meter's amounts should depend only on that meter. Today the base amount is split so that some meters, by their number, get a cent more than others. A positive shrinkage is shared out over all meters by remainders, and a part-year bill rounds the base share twice. Every meter should get the same rounded base share for its days and a shrinkage share in proportion to its own consumption. Also, a second "Erstellen" in the intermediate dialog names the wrong kind of bill in its refusal.

Right now `grundanteilLesen` counts the meters that are not deleted and also counts those with a smaller IZNr. It passes that rank to `Grundanteil`, which hands the leftover cents of the base price to the first meters. For a meter changeover bill and for intermediate bills the callers then prorate that already rounded share with `tageweise`. A positive shrinkage on an annual bill other than EmZ goes through `schwundanteilLesen`. That function reads the whole year's consumption of every meter not deleted and runs `Schwund_verteilen` with largest remainders. Only EmZ uses a direct proportion of `e.summenverbrauch`. So one bill's amount depends on which other meters exist, how they are numbered, and what they used.

The intended rule is simpler. Each meter gets the same share, rounded once. The standard run is changing to that rule too: it drops its ranks and its shrinkage distribution, and `Schwundanteil` and `Grundanteil` now take different arguments. This file therefore has to follow, or single bills and run bills will disagree again. I pass the days into `grundanteilLesen`, which calls `Grundanteil` with the count and the days. The division then happens in one step from the stored ten-thousandths over meters × 365 × 100, and the callers stop calling `tageweise`. Annual bills pass 365 and EmZ passes `tageZwischen`. Intermediate bills pass `d`, which is 0 when the readings are incomplete, so they get no base share. The shrinkage call becomes `Schwundanteil(e.schwund, b.verbrauch, e.summenverbrauch)` for every type, and it is still gated on `e.schwund > 0`.

I could have kept the largest-remainder split and only fed it per-meter data. But that would keep the cross-meter query in every single bill. It would also keep the property that the shares sum exactly to the total, which is what makes them uneven. With an equal rounded share the sum can be off by up to half a cent per meter against the base price. For example, 1000 over 300 meters gives 3,33 each, and that is accepted.

On the edge cases: `Grundanteil` returns nothing for no meters. `Schwundanteil` returns 0 when the consumption or the sum is zero, which replaces both the old `b.verbrauch > 0` check and the division by a zero sum that EmZ could hit. Exact halves round away from zero in both functions, and negative shrinkage gives negative shares. I still need to look at whether the rounding helper really rounds that way for negative values at the `__int128` width.

The second problem sits in `Abrechnung_erstellen`. When `imDialogErstellt` is among the meter's bills of the year, the refusal always says "Standardabrechnung Nr. … bereits vorhanden!". I look up the type from the bill's position in `Vorhandene::rnr`, which assumes that list is indexed by `Rechnungstyp`, and choose the text by that type. ZwV and ZwN get "Zwischenabrg. Vorg." and "Zwischenabrg. Nachf.". Every other type keeps the standard-bill wording, because the annual dialog names its bills that way whatever their type. The number now goes through `nrText`. The existing EmZ test expects the plain number, so that formatting needs checking.

The tests should pin these cases. `Grundanteil` gives 3,33 for 1000 over 300 meters, 0,03 for 0,05 over two, and zero with no meters. `Schwundanteil` should match the worked example of 45 of 900 and the 0,125 tie, plus negative shrinkage, zero consumption and a zero sum. In the changeover fixture, a ZwV and a ZwN should each refuse a second "Erstellen" with their own message, and the annual dialog should still name its bill a standard bill.